When a new dataset is saved for the first time, the proposed file is the dataset's stored workbook name placed in the process's current working directory. That is rarely where the user keeps source workbooks, and the object's name is ignored. The save dialog also has no title and only a bare "*.xlsx" filter. The dialog should propose the object's name in the folder the user last worked with source workbooks. It needs a proper Russian title and filter. A successful save should make its folder the remembered one.

Right now, saveToChosenFile proposes ownFile when the workbook already has one. Otherwise it joins ds.workbookPath onto QDir::current(), which depends on how the program was started, not on what the user did. The object name the user typed in ui->leNob is not used. I want the fallback to be the remembered source folder from keli::Settings, with a file name built from leNob's text. I'll use keli::sourceFolder and keli::proposedWorkbookPath for that, so the main window and this form pick the folder the same way. That is why I take the core helpers and don't compose a path here. The existing-file case stays as it is. withXlsxSuffix still normalises whatever the user picks.

To keep the memory current, saveTo should record QFileInfo(path).absolutePath() through setLastFolder, after the releases are written and only on the path that returns true. An empty or odd object name probably needs proposedWorkbookPath to fall back to something sensible. I still need to check that. A test should pin down that a new dataset proposes the last folder plus the object's name, and that a successful save updates the last folder.